The cell-export code carries its own private copy of the days-from-civil-date routine. The same routine already exists, file-local, in the workbook date-serial code. Two copies of calendar arithmetic can drift apart and give different date serials for the same moment. There should be a single definition that both places use, with date results unchanged.

Today this file defines its own anonymous-scope daysFromCivil. It is the proleptic Gregorian era/yoe/doy computation, counting days from 1970-01-01. dateSerial uses it to turn the local-time broken-down date from _localtime64 into a serial relative to 1899-12-30, with a 1904 adjustment after that. The xl date code has an identical routine, but it sits inside an anonymous namespace there, so nothing outside can reach it. I want one implementation. The natural home is the xl::detail date module, because it already owns serial conversion. I'll move its daysFromCivil out of the anonymous namespace, leaving civilFromDays private, and declare it in the Dates.h header with <cstdint> for int64_t and a note that months run 1..12.

In this file I drop the local copy, include platform/xl/Dates.h, and pull the name in with a using-declaration inside dateSerial. That keeps the call sites the same. The body is byte-for-byte the same, so behaviour shouldn't change. That includes January and February, which shift the year back, and negative years through the y - 399 era floor. A test should pin a few serials: 1899-12-30 gives zero days, 1970-01-01 gives 25569, a leap day such as 2000-02-29, and a 1904-mode value. The results must match those from before.